When the metadata converter edits a photo, its stages decide what to change from the app's own reading of the file. Whether the edit succeeded is then judged by the tool's reading of the working copy. When the two readings disagree, a plan can be built on data the tool does not see. Edits should be planned from what the tool reads in the copy being edited, so planning and checking agree. A photo whose metadata the tool cannot read should fail untouched, with the tool's own reason. A plan with nothing to change should leave the photo alone.

Today `editMedataInFile` asks `metadataChangesForFile` for the changes before the tool is involved. The stages see the file through `editMetadataInFile`. The resulting dictionary then goes to `MCMetadataManager::updateMetadataForImageAtURL`. That call splits the pre- and post-script keys from the tag values and passes them to the tool. Inside the edit, `read` fetches `m_before` from the copy, and the later steps judge the result against that reading. So the plan and the judgement rest on two different readings of the photo, and that mismatch is what I want to close.

I'll add a planner callback, `MCMetadataPlanner`, to both the tool class and the manager. It receives the holdings the tool reads from the copy and returns the ordered values, script keys included. An empty list means change nothing. A null result with an error fails the edit with that error unchanged. The manager takes `m_lock` and forwards the planner. The tool class builds the edit, hands the planner to it, and fails early if no tool can be created, just like the value overload. The script-splitting loop moves into `MCMetadataEdit::splitScripts` so the value path and the planner path share it. I could instead read holdings up front in the converter and keep the old value overload, but that repeats the very split I'm removing.

The converter keeps its empty-stage shortcut, which returns true without touching the tool. Its planner calls a new `metadataChangesForFile` overload that takes holdings. Stages move to `editMetadataInPhoto`, and each stage implementation still needs a look. A stage that fails without a reason must still fail the edit.

Tests should pin down four things. The planner sees the copy's reading. An empty plan leaves `changed` false and the file untouched. A planner error comes back exactly as given. An unreadable photo fails with the tool's reason and is not modified.